The test helper that turns text into UTF-16LE bytes with a leading byte-order mark has a name that reads as if it produced just a mark, not the whole encoded text. This folder-check test file and the other rule tests all call it under that name. Test code should read plainly, so the helper needs a clearer name. What the tests check and the bytes they write should not change.

In this file the helper is used in two places. SoundIni builds the standard sound velbrix.ini from a [COMMON] header plus ModelSectionText for M1. The WhatIsReadAndTheExitCode case writes a two-model ini with a trailing empty [PRT0] section. Both pass a concatenated wide string to Utf16LeBom. The helper is being renamed to Utf16LeWithBom, so every caller has to follow. That covers the driver-files and install-script rule tests and the check-folders test too, or the build breaks. A wrapper or alias under the old name would avoid touching callers. I would rather not leave two names for one helper, so I switch every call site at once.

The only real edit here is the call name. The argument text stays exactly the same, which keeps the encoded bytes the same, so SearchDuration=5, SearchDuration=200, EXIT_SOMETHING_WRONG and the rest of the expectations still hold. The longer name pushes the wrapped continuation lines out of alignment, so I re-indent them under the opening parenthesis and change nothing else. No new test is needed. The existing cases passing unchanged is the check that the rename kept the encoding output as it was.